The progress panel's time-left estimate is misleading. Before any work is done it reads "00:00:00", as if the run were finished. It only updates on the once-a-second tick, so the end of a run can leave a stale value. Resetting the current bar also leaves its percent label behind. Time left should stay blank until it can be estimated and should always agree with the bars. Separately, split input checks need the source's frame rate from the preview.

Today tmrProcessTimer computes RemainingSeconds from elapsedSeconds and the total bar's value and formats it through SecondsToTimeText. RemainingSeconds returns 0 while nothing is done, so the label shows "00:00:00" at the start, the same text as a finished run. I want one helper, RemainingTimeText, that returns an empty string when totalPercent is 0 or less, or when the run is below 100 percent with no elapsed second. Otherwise it formats the estimate, so 100 percent gives "00:00:00". The tick uses this helper. The split view's ShowProgress also calls it, through a new elapsedSeconds link and a labRemaining widget handed into SplitWidgets, so the final progress update doesn't leave an old estimate. I'd rather not put a second timer in, because the text should come from the same numbers as the bars. ResetCurrentBar should also set labCurProgress back to "0%" and refit the labels.

While wiring links I'm also adding sourceFrameRate, taken from preview->FrameRate(), into SplitInputs. The input check can then refuse sections shorter than a frame. The existing "nothing done yet" test row now expects an empty string. New tests should pin the panel texts after a tick, after ShowProgress(100, 100) and after a reset, and check that too many sections for the frame count are refused.